Audio from sources that don't name their channel layout (WAV, raw PCM) reaches the filter graph with an unspecified layout. Filters and encoders that need a concrete layout then fail or misbehave. Such streams should get the usual layout for their channel count, consistently for both graph setup and decoded frames.

In `InputStream::fix_timestamps` I only adjust pts and duration for each decoded frame. Audio frames whose `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC` pass through unchanged. The filter source in `FilterGraph::make_source` copies that unspecified layout into the buffersrc parameters the same way. So downstream filters see a layout that carries only a channel count, and the format negotiation that needs a concrete layout has nothing to work with. I'll swap in `av_channel_layout_default` for the same `nb_channels`, uninitialising the old layout first. This only applies to audio and only when the order is unspecified, so any layout a source names explicitly is never touched.

The fix has to land in two places. If only the source parameters were defaulted, every incoming frame would still carry UNSPEC. That mismatches the configured buffersrc, and it probably triggers a reconfigure or a rejection. Doing it per frame in `fix_timestamps` keeps frames and graph in agreement. I'm also changing the buffersrc close calls to pass `end_pts()` instead of `AV_NOPTS_VALUE`. A test should decode a WAV or raw PCM input through a filter that requires a layout, then check that a mono or stereo default is chosen and no reconfiguration happens mid-stream.